The small-copy routine repeats the same four-step head-and-tail copy twice, once for 8-byte words and once for 4-byte words, and the two blocks differ only in word type. This is a maintenance hazard: a fix made in one branch can easily be missed in the other. Remove the duplication while keeping the copy behaviour and its size thresholds exactly as they are now.

The copy routine takes a destination, a source and a size. It hands anything over 16 bytes to std::memcpy. For 8 to 16 bytes it loads two uint64_t words, one at the start and one ending at the last byte, and then stores both. For 4 to 7 bytes it does the same with uint32_t. Below 4 it loops byte by byte. The two middle branches are word-for-word copies with only the type changed. The method works because iSize is at least the word size and at most twice it, so the two words overlap or touch and together cover every byte.

I am putting that block into a private static template parameterised on the word type, with a comment saying it expects a text of one to two words. I prefer a template to a helper that takes the width at runtime, because the fixed-size memcpy calls stay compile-time constants and keep compiling to single loads and stores. The thresholds and the byte loop stay as they are, so behaviour does not change. A test should cover sizes 0 to 17 and check the copied bytes exactly, paying most attention to the 4, 7, 8 and 16 boundaries.